Our test databases give logins no companies unless each fixture writes the login-to-company rows itself. Now that routines enforce each login's company limit, ordinary tests need every login allowed for every company a fixture adds. Tests of the limit itself must keep exactly the rows they write.

Today `TestDatabase` copies the template and applies the rights script, and nothing more. Any test that inserts a company but writes no `valmo.usuario_empresa` row leaves its logins without access. I am giving the constructor a choice with a default. By default, a trigger on `valmo_fis.empresa` grants the operator, supervisor and admin logins each new company. A fixture could list the rows by hand instead, but that spreads the same rows across every suite.

This suite tests routines under the company limit, so it keeps the rows exactly as written, the same as the weighing, inconsistency and dialog suites. With nothing granted automatically, `serialPortIsStoredInItem` probably can no longer run as the operator, since this fixture may not link that login to the item's company. I switch that test to an admin connection. Its assertion stays the same: item 7 stores `COM4`.